Today a zumo download that is ended by SIGTERM, or a run that is killed outright, may not clean up the way Ctrl-C does. The file the download was replacing could be left broken, hidden temporary files could stay beside it, and a run that dies partway through placing a file leaves that half-done state behind. SIGTERM should end a transfer exactly like Ctrl-C: exit code 130, the same "interrupted" message, the old file still whole, and nothing extra in the folder. Anything a killed run left half placed should be repaired the next time zumo starts.

The command-line interrupt tests start zumo, wait until the output matches given patterns, and then send SIGINT. That covers Ctrl-C only. What I need to check now is SIGTERM, plus the case where the process is killed and never gets to clean up at all. The program is moving to keep records of the places it is writing into, in an "inflight" folder under its cache, so that the next start can put things back the way they were. The tests here need to drive both paths.

The smallest extension is to let Interrupt take the signal as a parameter, with SIGINT as the default. Every existing caller stays unchanged, and the new test can pass SIGTERM. I could have written a separate helper for SIGTERM, but it would repeat the whole wait-and-collect loop just to change a single kill call, so a defaulted argument is the better choice.

For the records to be inspectable, the test has to decide where the cache lives. Otherwise the program writes into the user's real cache and the test can't see or isolate the records. So I'll add UseOwnCacheFolder. It creates a "cache" folder inside the test area and appends to the ini a Network section with CacheFolderType=2 and SelectCacheFolder pointing at that folder. It returns the records folder, which is cache + "/Zumoviewer4Temp/inflight". I'm inferring that subpath from how the program lays out its temp folder, and it should be checked against the code that computes the inflight folder. The other tests in this change use InFlightFolder from a file system object, and that is probably the authoritative source.

The SIGTERM test works like this. Upload a pattern file, then put "the old file" in a local down folder. Make the server drop the connection after kCutOff bytes so that the transfer stalls partway. Wait for a percentage line for f.bin, then send SIGTERM. After that, clear the faults. Then check several things:
- The exit code is 130 and the message is "zumo: get: interrupted".
- The down folder holds only f.bin, and its contents are unchanged.
- No temp files remain anywhere in the test directory.
- The records folder is empty. I'll count hidden entries too, since the temporaries are dot-named.

The fault has to be in place before Interrupt is called, because otherwise a fast local server might finish the 256 KiB cut-off window before the signal arrives.

For the killed-run case I won't try to SIGKILL mid-placement, because the timing would be flaky. Instead, a shared InFlightLeftovers helper writes a fake record, plus a half-placed state in a "killed" folder, straight into the records folder. Then any zumo start should repair it, and a plain "ls" of kDisk is enough. After that the helper's ExpectRepaired checks the result. The GUI test suite reuses the same helper, so its shape belongs in a shared header rather than in this file.

I also need to include QDir for mkpath and isEmpty. The wider change needs real SIGTERM handling in the CLI, routed through the same cancel path as SIGINT. It also needs the startup repair to run before any command does its work.